Reading an SVG file holds the whole text twice: once as read and once more when the XML parser copies it. Large drawings cost needless memory and time. The file should be parsed where it was read, and error messages must still give the right line numbers.

The reader currently takes the result of readFile, a std::string grown by appending fread chunks. It hands that to pugi's load_buffer, which copies it, and it counts error lines in that string with lineOfOffset. I want the file read once into a block that is not zeroed first (make_unique_for_overwrite), sized from file_size, and then given to load_buffer_inplace. If file_size fails, room starts at 0 and the loop grows the block. If the file grows meanwhile, an fgetc probe finds more bytes, the block is enlarged and reading continues to the end. If the file shrinks, size simply stays below room. It should raise the same errors as readFile.

In-place parsing rewrites the text, for example turning line breaks in attribute values into blanks. Counting lines in the buffer would then be wrong, so lines have to be counted in the file itself. The JSON reader already does that in its own lambda with an ifstream, so I am moving that into one shared line counter that both readers use. If the file cannot be reopened, it returns line 1. A test should check that a malformed SVG with line breaks inside attribute values reports the correct line, and that an empty file and a complete file are both read in full.